The data codeword decoder's source does not match the project's formatting rules, and neither does its test file. Enum definitions open their brace on a separate line. Trailing comments use two spaces before the slashes. `NextCodeword` is squeezed onto one line. The namespace closers follow a different comment convention. Running the project's formatter over these files therefore produces a noisy diff, which hides real changes during review. I want both files to read exactly as the formatter would leave them, with no change in what the decoder does.

The decoder file is correct but stylistically inconsistent. `Mode` and `Shift` are declared with the opening brace on its own line. `NextCodeword` is a one-line function body. Trailing comments are separated by two spaces: on `kUnlatch`, the `dataCount` member of `DataReader`, the `c - 1` emit, the `default:` case in `DecodeAscii`, and the FNC1 emit in `DecodeC40TextValue`. The closing `}  // namespace` lines do the same. None of this affects behaviour, but it diverges from what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is simply that the file was written, or last edited, without the formatter being applied. The conventions the formatter expects are probably these: enums attach their brace to the declaration, while structs such as `DataReader` and function definitions keep the brace on the next line. Short function bodies are not collapsed onto one line. Trailing comments sit one space after the code. That is why `DataReader` keeps its brace placement while `Mode` and `Shift` change.

I prefer reformatting the whole file in one go with the formatter over hand-editing individual spots. A partial hand pass would leave the file still out of step with the tool, and the next formatter run would reintroduce a diff. I am deliberately not touching logic, names or constants here. Mixing behavioural edits into a pure formatting change would make it hard to review. The one subtle spot is the aligned trailing comments in `DataReader`. The formatter realigns `upperShift` and `fnc1SkipIndex` as a pair with a single column, so their spacing changes together rather than to a flat single space. That is expected and fine.

The test file needs the same treatment. `Randomize255` and `CatBytes` get expanded bodies, the nested conditional in `Decode` is rewrapped, and long case entries such as `X12Values` and `EdifactUnlatchFourthValue` are split across lines. While that file is open, an `EdifactShortTailIsAscii` case also goes in: EDIFACT values followed by a trailing ASCII codeword, expected to decode as "ABCDABCDA". Other files in the project may also need a formatter pass, which still needs a look.

Since this file's edits are whitespace-only, the existing decode cases are the right check. Every table entry in `DecodeCases` should still produce its expected bytes: ASCII, C40, Text, X12, EDIFACT unlatch positions, and Base 256 lengths. Running the formatter again afterwards should yield no further changes, which confirms the files have actually converged on the project style.